The refusal to write a game record after 反転 or after a handicap has been set is written out twice: once when the write panel is opened and again when the record is actually saved. The two copies of the messages and conditions can drift apart. The refusal should live in one place, so that both entry points always refuse on the same conditions with the same boxes.

Right now KIFU_WRITE_Click checks state.boardsReversed and state.handicapSet before opening the panel. saveRecord repeats both checks with the same refuse messages, because the save fields stay open through 反転 and the handicap steps. The logic is identical, but nothing keeps the two copies in step. I'll pull both checks into one member, recordCanHoldBoards. It refuses with the box and returns false when the record format can't hold the boards, and both callers return early on false. It has to be a non-const member because refuse shows a box. Its declaration goes in the Game class beside saveRecord, with a comment saying it refuses with a box.

A plain predicate that leaves each caller to show its own message would bring back the duplicated text. So the refusal itself belongs in the helper. Behaviour must stay the same. Boards that are both reversed and handicapped still get only the 反転 message, because the order of the checks is kept. A test should check that writing is refused at both points, before the panel opens and at save time after 反転 or a handicap is set during an open panel, and that no file gets written.